In a browser build the game cannot run its own sleeping loop. The page calls it once per displayed frame instead. Updates should still come at the game's fixed rate and stay steady under timestamp jitter: one per frame at 60 Hz, every other frame at 120 Hz. Frames with nothing new should not be redrawn.

Today the pacing namespace has RunUpdates. It runs due updates against a clock callback and works out Delay from nextUpdate. That suits a native loop, which can sleep until the next update is due. A browser hands us a frame timestamp and expects us to return, so there is no sleeping. If I decide on the raw timestamp, jitter will make a 60 Hz display alternate between zero and two updates per frame. My plan is to treat each frame as standing for its whole interval. I shift the decision clock forward by half the interval, capped at half a period, then reuse RunUpdates with a lambda that returns that fixed clock. I reuse it rather than writing a second catch-up loop.

Edge cases. When rate is 0 the game is unpaced, so it runs one update every frame. The first frame has interval 0, so it gets no lead. An empty schedule, meaning nextUpdate is 0, starts at the frame's time. I return the update count so the caller can skip rendering. The glfw game needs a per-frame pass that renders only on updates, on a suspend change or on a resize, and Run must hand off to the platform's frame driver. Tests should pin down one update per jittery 60 Hz frame, alternating updates at 120 Hz, and the first-frame start.